Backup and restore do not check what they copy. An empty or damaged data.db can overwrite a good backup.bak, and a damaged backup.bak can be restored over a working database. A damaged data.db, or one that is missing, cannot be repaired by restoring, and a damaged backup.bak blocks a new backup. Compaction replaces data.db in a way that can lose another process's commits. Failures should also report a reason that logs and the command line can show.

Today `onlineCopy` opens both paths and runs SQLite's backup API straight into the target. Any source that opens gets copied, and an empty file opens as an empty database. Restore writes into data.db and backup writes into backup.bak in place, so a bad source wipes out the good copy, and a target that fails to open stops the command. The result carries only the fixed user message, with nothing about why it failed. I will keep the Chinese messages and add a detail string for logs and the command line. I will also add a file check that opens the file, runs SQLite's quick check and requires every table of our schema. I read that table list from a schema built in memory so it cannot drift from the real one.

I won't copy over the target. Each copy goes into a mkstemp file beside it, gets checked, and is renamed into place. On failure the temp file and its journal are removed, so the old file is never touched. A missing or damaged data.db can then be restored, and a damaged backup.bak no longer blocks a backup. A read-only target is refused before any work starts. For compaction I will hold an exclusive lock on data.db from before VACUUM INTO until the compacted pages are copied back through SQLite. Swapping the file would let a concurrent commit slip in and be lost. The tests should damage files three ways: emptied, scribbled mid-file, and a foreign database. They should confirm that nothing good is ever replaced, that restore mends a damaged or missing data.db, and that a backup replaces a damaged backup.bak.